The libretro core can only be started without content, so a player who wants to go straight into a handheld has to pick it from the menu every time. Playlists and launchers have nothing to point at. The core should accept a small content file whose text names a handheld (for example "Monkey"), open that handheld as choosing it in the menu would, and reopen it after a restart. Bad files should be refused with a reason in the log. The test frontend must be able to load such content and capture the core's log so this can be tested.

Today the test frontend's start() always calls retro_load_game(nullptr), so there is no way to drive the content path. Its environment callback also returns false for RETRO_ENVIRONMENT_GET_LOG_INTERFACE, with a comment saying the core then logs to stderr. That means a test cannot see why the core refused a file. The core side is changing to parse content text, name the handheld and log the reason when it refuses. The frontend needs to do two things: hand over content and keep what gets logged.

I'll give start() an optional content string, defaulting to null so existing callers don't change. When it is non-null I build a retro_game_info with a nominal path ending in .zentick, the string as data and strlen as size. Otherwise I still pass nullptr. The refusal message uses game.path, so a path makes the log line read naturally. Using strlen means content can't contain a NUL. The core rejects NULs anyway, and the PNG-header case I want to test has none, so that's fine. For logging I'll answer GET_LOG_INTERFACE with a printf-style callback. It formats into a 1024-byte buffer with vsnprintf, appends the line to a new log member and still writes it to stderr, so the current console output stays. Longer lines get truncated, which is acceptable for tests. The callback goes through `active`, like the other callbacks, which assumes only one frontend runs at a time.

The test should check three things. Loading "Monkey\r\n" plays exactly like choosing Monkey from the menu. Reset reopens it. An unknown name and binary data both fail to start, with "no handheld is called" and "it is not text" showing up in the captured log.